The amplifier panel's rules decide which extra controls a product shows by comparing raw product ids. The VXT valve selector belongs to product 1, resonance and presence to product 18, and the second voice bank to product 32. The same kind of id check is spread over the panel and the side panel too. Every new or renamed product means hunting down these scattered numbers. The panel's decisions should come from the product's described capabilities, held in one place, so that the panel's behaviour for each product stays the same.

Today `visibilityFor` and `bankFromDevice` take an `int productId`. They compare it against local constants, `vxtProduct` = 1 and `resonanceProduct` = 18, and against `bankProduct` = 32 in the header. The VXT switch button also needs the range id to lie between `firstVxtSwitchRange` and `lastVxtSwitchRange`, 1 to 120 inclusive. The product set already has a `ProductTraits` struct that describes per-product quirks. So I will add `hasVxtSelector`, `hasResonanceAndPresence` and `hasSecondVoiceBank` there, and let both rule functions take `const ProductTraits&`. I am not keeping an id-based overload. Two ways of asking would let the numbers creep back into the panel.

The range bounds stay here. They depend on the model's range id, not on the product, and they only matter when `hasVxtSelector` holds. An unidentified model passes rangeId -1, which still falls outside the bounds. The product constants go away, and the header comment stops naming product 32. `bankFromDevice` still needs the voice value to be at least `voiceCount()`.

Callers have to follow. `AmpPanel` should ask `connection.getTraits()` instead of `getProductId()` in its change callback and in `showDeviceValues`, and `setBankState` should read `hasSecondVoiceBank`. The side panel's `switches` should take traits in the same way. `ProductRules::traits` must set the three new flags for products 1, 18 and 32. That still needs checking, because everything depends on it. The existing tests keep their product-id cases and map them through `ProductRules::traits` with a small helper. This pins down that products 1, 17, 18 and 32 give the same visibility, the same bank results and the same layouts as before.